The source tree has been reorganised into core and gui areas, and headers have moved or been renamed. This test file still includes the old paths, such as app/mdi_form.h and studies/staff_window.h, so it no longer builds. It needs to compile against the new layout, with its behaviour unchanged.

This test includes headers by their old flat paths: app/application.h, app/mdi_form.h, settings/settings.h, the sound backends under sound/, sound_settings/ and studies/staff_window.h. Those locations no longer exist after the move. Settings and sound now live under core/. The application, the main window and the individual windows live under gui/, with each window in its own folder under gui/windows. The header that app/mdi_form.h used to provide is now gui/app/main_window.h. I point every include at its new home and keep them sorted alphabetically. The support/ and testing/ helpers have not moved, so they stay as they are.

Other test files in the same move also need free functions renamed, for example ReadIni to readIni and HitTest to hitTest. This file's body probably needs a check for any of those old names. The class names it uses, such as Form2, still look unchanged. The acceptance test is simply that this file compiles and its existing tests pass with no change in behaviour.